The file manager is meant to be used from several threads: worker threads look up names and open files for reading while the main thread writes, moves and removes files. Today the name index has no protection, so a lookup can race with a change and read a half-updated map. Reads must stay safe and fast while writes happen. When start-up stops on a duplicate file, the message gives only the name, not where the two copies are, so users cannot find them. Tests also need to exercise the open retries without really sleeping between attempts.

Right now cFileManager keeps m_index, m_packs and m_hasLocalized with no synchronisation. open in mode 0 finds the key in m_index and reads the entry in place. The write modes, remove, copy and move change the map directly, and exists, localizeName and getFileList read it. Once a worker thread opens assets while the main thread saves or moves a file, these calls race. openFileWithRetries makes it worse: it calls open up to 11 times and sleeps 250 ms between failed attempts, so it must never run while holding anything another thread needs.

Lookups far outnumber changes, so I want a std::shared_mutex, m_indexLock, declared mutable so const helpers can take it. Lookups take it shared and changes take it exclusive. The rule I am keeping is that the lock covers only the index itself, never a disk operation or a throw. In open mode 0 I copy the sIndexEntry out under the shared lock, release it, and only then throw kNotFound or build the cPackedFile or cRealFile. Throwing a Debug::Exception logs, and a new log channel writes a file, which could come back into the file manager. In remove I erase under the exclusive lock and delete the file afterwards. In move I do the rename or copy first and take the exclusive lock only for the erase, the insert and noteKey. exists gets the disk path under the shared lock and calls fileExists outside it. Holding the pack pointer after unlocking is fine because only refresh clears m_packs, and that runs at start-up under the exclusive lock.

std::shared_mutex is not recursive, so nesting needs care. refresh holds the exclusive lock while scanDirectory and mapLocalizedFiles run, and mapLocalizedFiles calls getFileList. I am splitting out an unlocked const listKeys that getFileList wraps with the shared lock, and mapLocalizedFiles will call listKeys directly. locate stays unlocked for callers that already hold the lock. locateShared and hasLocalized take the shared lock themselves for public paths like copy and move, which used to read m_hasLocalized bare. addToIndex keeps expecting its caller to hold the exclusive lock. copy calls exists, which locks on its own, so the order must stay unnested. The header comments will say which helpers expect the lock held.

For the duplicate error, scanDirectory already calls emplace, and its result points at the entry that is already there. I can pass first.folder plus first.path and folder plus relative into kDuplicate, which gets two more placeholders. Within one folder, which copy counts as "first" depends on the order the file system lists directory entries, so a test has to accept either order there. Across two folders the order is fixed.

For the retries, cThread::sleep gets replaced by a function pointer held in a std::atomic, because other threads call openFileWithRetries. A static setter swaps in a new pointer and returns the old one, and a null argument puts cThread::sleep back, so a test can install a counter and restore the original afterwards.

Tests should check the new duplicate message, both paths included, for the two-folder case and the same-folder case that differs only in letter case. They should also run threads that keep looking up and opening names while the main thread writes, moves and removes files, and that must neither crash nor deadlock. Sound tests that hit missing files can count retry waits instead of spending the 250 ms sleeps.